The source files do not share one layout. Include lists are in arbitrary order. The project's own headers and the system or Qt headers are mixed in different ways from file to file. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Access labels are indented in different ways. All of this makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one consistent style across the application sources, applied by formatting only, with no change in behaviour.

In this file the includes are out of order, because the program-files header sits ahead of the imaging and platform headers. Several lines also run far past the width used elsewhere: the reportImaging signature, the composeDetail call in drawdetail and the composeSmall call in drawsmall. Finally, markbase and marksmall are written as single-line bodies. The other application files have the same kinds of drift. There are unsorted include blocks, a cstring include sitting apart from its group, long move and setStyleSheet calls, an if statement split over two lines in one place and kept on one line in another, and public/protected labels flush left. The cause is simply that no single formatting rule has been applied to all of them.

I want to fix this with one formatter configuration run over the whole set rather than by hand-editing each file. Hand edits would fix today's drift and then drift again. One configuration is what keeps future edits consistent. That configuration decides the choices: includes sorted alphabetically within each block, with the app's own headers after the angle-bracket group. Long argument lists wrap with continuation indentation. Short function bodies expand onto their own lines. Access specifiers are indented by two spaces. Short if bodies are joined onto one line when they fit. I accept the slightly longer form for the trivial markbase/marksmall wrappers because that is what a consistent rule produces.

The edge cases that matter are reordering and wrapping. Reordering includes is only safe if each header is self-contained. A file that relied on an earlier include pulling in something it needs would now fail to build, so every touched file must still compile. String literals split across adjacent lines, such as the style sheet, must concatenate unchanged. No test pins behaviour here beyond a clean build and the existing suite passing. A formatting check in CI would keep the style in place.